The receipt form on screen and the printed or exported page decide separately what each control shows. The page painter has its own rules for which row cells, totals, header fields and side-panel boxes are filled and visible. The form's ShowReceipt repeats those rules by hand for each control. The two can drift apart, so the screen could show a receipt differently from its page. I want one set of rules that both use, so every control the receipt fills shows the same text and visibility on screen as on the page. This should hold even when a receipt with fewer rows follows one with more.

Right now `place()` switches on each control's role and works out its text and visibility from the `Receipt` it reaches through `Layout`. `Layout` carries the content, the receipt, the clamped row count and the shift. Row roles show only when `c.index < l.rows`. Detail also needs `showsDetail`. Earnings and Deductions must match the row's column. Header fields copy the receipt's strings, and the four position boxes take their values from `PageContent`. Later, after the follower positioning, the panel and its boxes get `r.panelShown` as their visibility. The form's `ShowReceipt` does the same work again in its own words: it hides every cell, sets the header, toggles a hard-coded list of panel widgets, then fills the rows. Nothing ties these two together, and that is the problem.

I'll move the mapping out of `place()` into a function that takes a role and an index plus the `PageContent`. It returns an optional visibility and an optional text: unset means "leave the control as the form has it". The optionals matter. The painter starts from the control's recorded `visible`, and the screen must not clear a caption the receipt never touches. A boolean-and-string pair could not say "no opinion". The panel values also need a flag. The screen's side-panel boxes already hold what "Listo" wrote, so the screen should take their visibility from the function but not their text. The page still paints `content.compbas` and the others. I considered having the screen call `place()` itself, but that brings in pixel rects, the row shift and amount widths, which the widgets handle their own way. The shared piece should be only text and visibility.

With the panel rule inside the switch, `place()` no longer needs the trailing `panelShown` override. None of the panel roles is a follower, so moving that rule ahead of the follower block changes nothing. Carsel's wrapped height stays in `place()` because it is geometry. `Layout` can drop the receipt and row fields. `paintPage` still needs `rows` for the shift, and `place()` now reaches the receipt only through `content`. The new function returns an empty fill when `content.receipt` is null, and it clamps `rowIndex` to `Receipt::kMaxRows` just as `paintPage` does.

The edge cases are about rows. A cell at or past the row count gets `visible = false` and no text, so it keeps whatever it showed before, unseen. That matches the old page, which also set no text for hidden cells. A negative index is not treated as in a row. For Detail I'll give the text whenever the row exists, even if `showsDetail` hides it. `place()` only applies text when the control ends up visible, so the page is unaffected. For Earnings and Deductions, visibility is always set in that branch, so reading it directly is fine.

On the form side, I'll resolve each child's name to a slot once in `buildControlArrays` and keep the pairs. The screen code I plan routes text by widget kind: Carsel goes through `setCarsel`, right-edge labels through `setAmountText`, other labels and line edits directly. That means the form's source file needs a `QLineEdit` include. The row tooltips stay as they are.

A test should walk every form widget with a nonzero slot and check that its visibility and text match the fill. It should also check that cells past the rows get no text. It should run over pairs of receipts: twelve rows, twenty-six, hours after a position, and no rows after twelve. That way leftover state from a longer receipt is covered, and the case where the panel shows and then hides is too. It should also confirm that a reasonable number of controls were actually filled.